When a reinstall with fewer components removes a program that is currently running, the details log describes it as "Replaced while in use; the old copy goes at the next restart", which is wrong: nothing replaced it, the component is gone. The log should say the program was removed while in use and that its file goes at the next restart, so users and support read the outcome correctly.

In KeepInstallation, whenever FinishRecord reports PlacedAtRestart for a journal record, the code writes OldCopyAtRestartLabel followed by the path. That label fits an upgrade that put a new copy at the name and renamed the in-use old one aside. When a reinstall drops a component whose program is running, the same path is taken: the file is renamed aside and scheduled for deletion at restart. The log line therefore wrongly claims a replacement. The two cases differ in one observable way: after a replacement something sits at the original name, and after a removal nothing does. I can tell them apart with GetFileAttributesW on record.File.Path and choose between the existing label and a new "Removed while in use; its file goes at the next restart: " label. This needs no extra state carried through the journal, and it stays next to the existing branch. I still need to check that nothing recreates the file at that name before this point.

The test extends the fewer-components scenario. It starts Humbrewave.exe and waits until its window appears, then reinstalls with only Ostrel and Cryvane. The test pins the in-use listing, the new removal line, exactly one temporary file in the folder, exactly one pending removal, and that the process is still running. The existing checks that the file is gone from its name stay in place.